The tests have no way to tell whether a skinned tool bar or cool bar has the platform's visual style switched off. That matters after the control's window is made again too. If the style were back on, the system would paint its own look under the skin. A shared test helper is wanted so these tests can check this.

This shared test header already has small helpers that drive and read windows, such as Wheel and the PrintWindow capture. None of them asks the theme service whether a window is themed. The tool bar and cool bar tests need that answer for their class lists, "Toolbar" and "Rebar". They check it for the first window and again after RecreateWnd, because a skin that switches the style off only once would lose it when the window is rebuilt. I'll add a helper that opens the theme data for the window and class list through ThemeService, closes it again, and reports whether a handle came back. Opening and then closing keeps each call free of leaks, so a test can call it as often as it likes.

The answer is meaningful only when the system's visual styles are in use. Otherwise every window reads as unthemed. So each caller should first assert ThemesInUse(), and the helper should not hide that assumption. The header needs the Themes include for ThemeService and HTHEME.